The log panel always starts with "Write To" unticked and a proposed name of "log-<start time>.dat" in the working directory. So a configuration that wants logging to a file, such as LOG_FILE, cannot turn it on at start-up or give its own name. Unattended stations therefore lose their log unless someone ticks the box by hand. When asked, the log panel should start writing to file, to the proposed name or to a given one.

Today `proposedFileName()` fills the proposed name by running `FileNamePattern.arg()` on the current time in `FileNameTimeFormat`. It then makes the name absolute against `QDir::current()`, and the constructor puts it into `LogFileName`. Nothing outside the panel can tick `IsWriteTo` or change the name. I will add a public `writeTo(fileName)` that ticks the box. A non-empty name replaces the proposed one, and an empty name keeps it. The name handling should match the proposed name: relative to the working directory, with "%1" standing for the start time. So I will turn the helper into `fileNameFrom(pattern)`. It will replace the literal "%1" rather than call `arg()`, because `arg()` on a name with no placeholder would warn and leave the name alone. The constructor then calls the helper with `FileNamePattern`.

The caller, probably `Body`, should call this when settings ask for logging to file, and pass the configured name. A test should check two things. First, `writeTo("v.log")` sets the line edit to the absolute path of "v.log" in the working directory. Second, it ticks `IsWriteTo`.